The CLI test that prints a list into a PDF of the window's pages doesn't hold up. It sits outside the namespace where the `CliLibrary` fixture and its helpers live. It also searches the PDF text for the song title in lower case, but the printout keeps titles in capitals. The test should live with its fixture and check the text the printout actually contains.

The `CliLibrary` fixture, `Cmd` and the other test helpers sit inside an anonymous namespace within `kestro`. Right after the player's-card test, both namespaces are closed. A fresh global anonymous namespace then opens just to hold `PdfPages`, and `PrintsAListIntoAPdfOfTheWindowsPages` follows at global scope. That test uses `CliLibrary`, `Cmd`, `Fmt` and `PdfPages`, so it probably does not compile cleanly, or it relies on name lookup it should not. Rather than qualify names or add using-declarations, I'll drop the early closing braces. `PdfPages` then joins the existing anonymous namespace, and I close both namespaces once, at the end of the file. That keeps the file's single-namespace shape, and `PdfPages` stays file-local.

The second problem is the content check. The page-number check and the `pdftotext` dump stay as they are. But the test looks for "song999", and the printed list keeps titles in capitals. The dialog test in the other suite already searches for "SONG 199" in its printout, which fits that. I'll search for "SONG999" and add a short comment that titles are kept in capitals, so nobody lowercases it again.

The remaining checks stay unchanged. These are the two-of-two page footer built from `MSG_PAGE_X_OF_Y`, the status 1 with no player, the status 2 with no path, and the status 1 for a missing directory. The test should still pin the page count through `pdfinfo` and the presence of the last song's title in the PDF text.